Saving a text file in the ANSI encoding does not yet pin down what happens to a character the ANSI code page cannot represent, such as a CJK ideograph. Windows writes a question mark in its place. We want the same behaviour, so files written for Windows programs match what Windows itself would produce instead of carrying mangled bytes.

The test for SaveStringListToFile currently checks ANSI output only with "a" and "ä". These come out as the bytes a and 0xE4, with each line ending in CR LF, including the empty trailing line. Nothing covers a character outside the code page. How the current conversion handles one, whether it drops the character, writes some multi-byte form or fails, still needs a look in the encoding path. Windows substitutes '?' for unmappable characters, so the save code should do the same per character and leave representable ones untouched.

I'll append U+65E5 to the existing ANSI line, not add a separate case. That way the test shows a mappable ä and an unmappable ideograph side by side, expecting "a\xe4?" followed by the CR LF endings. A short comment will state the Windows parity intent. The UTF-16 case already writes U+65E5 correctly with a BOM and must stay as it is. The missing-folder failure case is also unaffected. Reading the file back through the read path is worth checking too, but is probably outside this test.